The thread keeps the bytes bound for the user's port in a plain vector plus a separate start offset. The bookkeeping for waiting size, partial writes, trimming and clearing is spread across several functions. I want it in one self-contained queue so the relay paths cannot get the offset wrong.

Today FToPort is a vector and FToPortStart marks how much the port has already taken. FlushToPort writes from the offset and advances it. It clears both when everything is written, and erases the taken prefix once the offset reaches RelayBacklogLimit, so a port that never quite empties does not keep everything. WaitRelaying, RelayEthernet and RelayUSB each work out the waiting count as size minus start, and IdleCycle resets both fields. Every caller has to keep the pair in step by hand.

A std::deque would drop the offset, but WriteCOMPortNow wants one contiguous span. So I am moving to a small queue type in its own unit. It will have Append, Consume, Waiting as a contiguous span, Size, Empty and Clear, and the trimming will probably live inside it. The header then holds a single TRelayQueue, and the .cpp callers switch to those calls. FlushToPort keeps its empty check before writing.

Tests should pin down:
- Partial consumes leave the right bytes in Waiting.
- A zero-byte consume changes nothing.
- Size matches what is still unsent.
- Clear empties the queue.
- Repeated append and partial consume do not grow storage without bound.